The simulator's service settings cannot yet reproduce three faults that a service technician meets on real instruments: a stretched drive belt, a slipping drive belt, and light leaking through the covers onto the read head. They should be selectable from the command line like the existing faults, so that diagnostic procedures can be rehearsed against them.

Today the kServiceFlags table maps each command-line name, such as "dim-light-plate" and "bright-light-plate", to a bool member of ServiceSettings, with a help text beside it. A fault exists for the user only once it has an entry there. So I am adding stretchedBelt, slippingBelt and leakyCovers to the struct and listing them in the table under "stretched-belt", "slipping-belt" and "leaky-covers". I keep the same one-line style, and the help texts give the numbers the behaviour is meant to have: 45 extra steps per intake for a stretched belt, up to 60 extra steps that vary each intake for a slipping one. Adding a table row is what the existing code clearly expects, and it is better than parsing these flags separately.

The flags do nothing on their own. The tray motion still needs a look so that it adds the extra steps between the photointerrupters, and the read head, through the new readHeadLight hook in TestBench, has to add the leaked light in the "bA" assembled case. Both should stay within kMostSteps. Tests should check that each name sets only its own bool, that a stretched belt gives a constant 45-step increase, and that a slipping belt varies from intake to intake but never goes above 60.